In the main window's task list, double-clicking empty space below the rows does nothing. Users expect a double click there to open the file they had selected. The press that begins the double click clears the selection, so by the time the double click arrives nothing is selected. This needs to work without breaking normal row double clicks.

Today TMainForm's eventFilter watches ltvTask itself for resize and key presses, but it does not look at its viewport. Mouse events over the rows go to the viewport, so the filter never sees them. The header also pulls FileDialogs from its old location under ui, and the dialog calls still pass the window as owner. Since the dialogs interface has moved to platform and dropped that argument, the include needs to change. MainFormServices also needs a Power pointer, which probably matters for a job's shutdown step.

The obvious approach is to handle a double click and read the current selection. That fails, because the press on empty space clears the selection first. So I record FirstSelectedTaskPath(*m_rows) on each MouseButtonPress into m_selectionAtPress. On MouseButtonDblClick I open it through the shell only if itemAt at the click point finds no row and the stored path is not empty. A private helper keeps eventFilter short. Tests should check three things: a double click beside the rows opens the previously selected file, a double click on a row does not go through this path, and nothing opens when nothing was selected.